When events trickle into the page one at a time, each one currently goes as its own script, so a slow stream means many tiny scripts and needless main-thread work. Small deliveries should gather for about a frame before going into the page. Answers to the page's calls must still never be delayed.

OutgoingQueue batches deliveries that fall between two answers into one script. It keeps at most kScriptsInPage scripts in the page, each of roughly kBatchBytes at most. That bounds floods well. A trickle is the weak case: each event finds the page idle, so it flushes at once as a script of its own. I want a script that leaves less than a batch behind to rest for about a frame before the next flush. The rest should be counted in in_page_ until the frame ends, so the existing rule "a completion flushes again" picks up whatever gathered meanwhile.

I prefer this to adding a separate timer path, because it reuses the in-page accounting. Deliveries already skip asking for a turn while a script is in the page. An answer must skip the resting wait, and it still must not overtake queued deliveries. When the last script left a full batch behind, there is no rest. Closing or replacing the page while a script rests has to release it properly. The frame wait probably needs a new hook next to the existing Hooks, so its callers and fakes need updating too. Tests should cover several things. A trickle in one frame should go as one script. A backlog should still flush without the frame wait. An answer queued during a rest should go out at once and in order. Closing during a rest should be handled.